When a recorder stops answering while a device poll is already running, and that poll is stuck waiting on the same recorder, the recorder stays in the device tree. Its folders and commands stay usable until the poll finally times out, and with long time-outs that can take a very long time. The user has already dismissed the error box and should see the silent recorder leave the tree and its commands straight away. A later poll that finds the recorder answering again should show it again. Tests also need a reliable way to wait until every poll has finished and its result has been applied.

Today `forgetRecorder` is queued from `recorderStoppedAnswering`. It returns at once if `m_pPoller->busy()`, reasoning that the running poll writes the recorders' state and brings back its own result. That holds only if the poll ends soon. In the failing case, the error posts a device notice, and that notice is taken before the recorder is given up. The resulting poll blocks on that same silent recorder and holds its calls. Until its time-out fires, the tree keeps the recorder, its folder B stays clickable, and its commands stay enabled. The user answers the box and nothing changes.

I cannot simply run the non-busy path during a poll. That path calls `CloseDeviceSession` and `state->clear`, and both touch the port and state the poll is using. The tree's own rule is to read the recorders' state only while no poll writes it, and `buildRecorderTree` reads it through `presenceOf`. So during a poll I need to remove the recorder from the tree without rebuilding from state and without closing the port.

My plan splits `BuildDeviceTree` in two. It keeps computing items from state and recording the shown counters, then hands off to a new `showRecorders(items)` that does the clear/repopulate and restores the selection. In the busy branch, `forgetRecorder` filters the family out of `m_items` and shows what remains. It sets that family's `m_nShown*` to zero so a later comparison sees a change, and it posts `UM_RESTORE_WINDOW` and fires `recordersChanged` as a rebuild would. It also drops `state->connected` to 0. With the flag down, the held poll's time-out finds no recorder to lose and reports nothing new, while a poll that finds the recorder answering counts it as an arrival and shows it. A small `stateOf(family)` helper replaces the inline ternary, because the closing step needs it as well.

The port still has to close at some point. I record the family in a new bitmask, `m_nUnanswered`. In `applyPoll`, once the poller is no longer busy, `closeUnanswered` runs before the comparison with what is shown. For each marked family, it closes the session and clears the state only if the recorder is still disconnected and no session has taken it. If a poll found the recorder again, or a transfer session grabbed it, I leave it alone. It then resets the mask. Running this before the comparison matters: the cleared state then matches the zeroed shown counters, so no spurious rebuild follows.

One edge case is that the zeroed connected flag differs from the shown value only when the recorder reappears. The arrivals counter covers a reconnect between polls. Another is that `CloseDeviceSession` takes a families mask, and family constants double as bits, so `m_nUnanswered |= family` fits that pattern.

For tests, I add a public `pollsApplied()`: no poll is busy and the poller's `pollsRun()` equals `m_nPollsRun`, so every finished poll has been applied. That lets a test wait without sleeping. The test should inject a long silence fault on the WAV recorder and click folder B. After the box is answered, it should assert that the WAV item is gone while a poll is still running. A model-reset watcher can record that the tree rebuilt during the poll. The test should then check that the held poll brings nothing back and that a later poll, with the fault lifted, shows the recorder again.